When `create` is run on a path where no database exists yet and filling it fails (for example while writing the sample data), a half-built database file is left behind. A later `create` then refuses it as "already exists", and `--if-missing` quietly keeps it. A failed create should leave no file at all. The error should say plainly that the database was not created, or not replaced, and why.

Today the create command takes two routes. If the file exists and `--force` is given, it goes through `PatchDatabase::replace`, which builds the new file beside the old one and swaps it in. If the file does not exist, it calls `fill(*PatchDatabase::create(...))` directly on the real path. So a throw from `fill` leaves a partial database behind. The library already has a whole-or-nothing builder, `createWith`, used by first start. I'll rename it `createFilled` so it pairs with `replace`, and use it here with the same fill lambda for both routes.

To get uniform wording, `buildBeside` will take a `notDone` template: "'%1' was not created: %2." or "'%1' was not replaced: %2; the old database is as it was." It rewraps any `DbError` from the fill in that template. The demo filler throws `update::UpdateFailed`, which would probably pass through unworded, so `fill` turns it into a `DbError` carrying the engine's code and reason.

Some edge cases need care. A stale `.new` file, and the journal a failed write leaves, are removed before building and again when the build fails. Otherwise that journal would be rolled into the next file of the same name. The final move uses Qt's rename, which does not overwrite a file that appeared at the path in the meantime. That case is reported as "it already exists". `--if-missing` still returns early on an existing file.

Tests should check these cases. A failing sample fill leaves neither the database nor the `.new` file, nor a journal, and prints the "was not created" text. A failing `--force` run keeps the old file byte for byte. A normal create still ends with the database in place.